Tests that check permission behaviour (a file or directory that should be refused) pass wrongly when the test suite runs as root, because root passes every permission check. We need a way for such tests to exercise the check as an ordinary, unprivileged user, so they mean something under root too.

Today the test helpers offer runInPrivateNetwork. It writes a resolv.conf into a TempDir, forks, and in the child calls enterPrivateNetwork. It runs the check and sends its text back through a pipe. Exit code 3 means the namespaces were refused and gives nullopt; any other failure throws "the private-network child failed". Nothing lets a test drop privileges. A permission test run as root therefore sees every access succeed. I want runUnprivileged, which forks only when geteuid() is 0. The child calls setgroups(0), setgid(65534), then setuid(65534), in that order, since after setuid it could no longer change groups. When the test does not run as root, the check simply runs in this process.

Rather than copy the fork-and-pipe code, I'll pull it into a private runInChild that takes an "enter" predicate. runInPrivateNetwork then becomes a thin wrapper, and the failure message becomes generic ("the test's child process failed"). If the drop is refused, runUnprivileged throws instead of returning nullopt, because the caller has nothing sensible to fall back to. The child needs grp.h for setgroups. The doc comment should warn that a TempDir made by root is closed to nobody, so the check has to create its own files. A test should show that a root-run check reports uid 65534, and that an unreadable file is refused inside the check.